During a sixteen-slot run the station window spends far too much effort redrawing the slot tiles. Every progress step from every slot updates the tile's labels and bar and can lay the tile out again, and with many units working that can add up to a constant stream of paints. The window should stay light and responsive during a full batch. Each tile should still show the same facts: slot and sequence, state word, name and PIN or reason, detail, step bar and the removal prompt, on the state's colour in readable text. Screen-reader descriptions and announcements must keep working.

Today SlotTile is a QFrame holding six child widgets: labels for the slot, state, main text, detail and removal prompt, plus a QProgressBar, all inside nested box layouts. Every call to display() runs showFacts(). That sets the text on every label, toggles their visibility, sets the bar's range and value, adjusts the palette if the colour differs, and reapplies fonts. There is already a guard in scaleFonts() noting that setting the same font again would lay the tile out anew. Even so, setting text on word-wrapping labels and toggling visibility probably still invalidates the layout. A step that only moves the bar goes through all of this.

The cost comes from the sheer number of events and from how much work each one triggers. Sixteen slots can report around 150 steps a second, and each one reaches a tile directly through RunPage::slotChanged. So I want two things. The tile should be cheap to update and skip updates that change nothing visible. The run page should stop forwarding every single step.

For the tile, I think keeping the labels and adding more guards would be wrong, because the layout machinery is the expensive part. Instead I make SlotTile a plain QWidget with WA_OpaquePaintEvent and draw everything in paintEvent. I distil an event into a small value, Face, holding the top line, state word, main text, detail, removal prompt, and steps done and total. display() builds the new face, compares it with the stored one, and returns early if they are equal. Otherwise it stores the face, refreshes the accessible description and calls update(). summary() reads from the face, and the accessible name is set once in the constructor because it never changes. Fonts become members computed in scaleFonts() on resize. The name and reason now get separate fonts, chosen at paint time depending on whether the state is Passed. Text colour moves into textColourOn(), with the same qGray threshold of 150 as before. The frame line is drawn as a darker rectangle around the fill.

The edge cases are in faceOf() and the painting. The step bar appears only when the state is Working. Its total is at least 1 and the done count is clamped between 0 and the total, so the fill never overruns the bar and never divides by zero. The detail line is elided so it leaves room for the removal text plus a margin. The main text is word-wrapped in whatever space is left above the bar. The face must carry the top line with the sequence number even when the state stays the same. Otherwise a new sequence number would be skipped by the equality check.

Elsewhere, RunPage queues events per slot and flushes them on a 250 ms single-shot timer. Consecutive Working events overwrite one another, but every state change is kept in order. unitFinished still goes to the tile at once, so the report is there before the state change that shows it, and ended() flushes whatever is still queued. TotalsPanel only counts in unitFinished and redraws in showChanges(). Its labels get an Ignored horizontal size policy so that a new figure does not relayout the window.

The tests can no longer look up child labels or read the palette. The tile test should grab the tile and check that the pixel at half the width, row 3, is the state's colour. It should also check that black ink (on amber) or white ink (elsewhere) appears somewhere in the image. The face should be checked for word, top line, main text, the bar being present only when Working, the 5/9 step ratio, and the removal prompt matching awaitingRemoval. The summary and accessible description should still match. The end-to-end test should read face().main and a grabbed pixel in the same way.